Lists backed by the in-memory dataset cost far too much memory once they grow large. Every cell is held as its own general-purpose value, so a list of around a million rows costs much more than its data. The user-rights list also reads every user's certificate up front, even though most are never looked at. It then decodes the stored names in a second full pass.

A large list should cost little more than its data, and certificates should be read only when one is actually needed. The grid showing a dataset also needs a row filter of its own. That filter must apply whether or not the dataset's own filter is switched on.

Today TMemDataSet keeps its rows as a std::vector<QVariantList>. Each row is a list, and each cell is a QVariant. loadFromQuery copies every fetched value, blobs included, into that structure, and sourceRowCount is simply the vector's size. In the user-rights form, LoadUserList loads the whole query, then calls mapField twice to run DecodeStoredText over USER_RNM and USER_FNM. That builds a QString for every stored name and a new QVariant for every decoded one. Per-cell allocations dominate the cost, and the certificate column is fetched into memory for every user.

I want to store the data per field instead of per row. The header forward-declares a private Column class. It holds typed values with a null bitmap, and m_columns replaces m_rows, with m_rowCount tracking the count. Text stays in windows-1251 bytes as long as it fits, which is what the connection fetches anyway. The column probably has to fall back to wider storage once a value can't be encoded that way. Because Column is incomplete in the header, the class needs an out-of-line destructor. For the same reason, the small helpers appendNullRow, dropRows, afterAppend and sortOrder are declared here and defined next to Column. sortOrder returns a vector of 32-bit row indices rather than shuffling rows.

I could keep QVariant cells and just call mapField less, but that keeps the per-cell overhead. Instead, loadFromQuery takes an optional list of per-field instructions. A decoder turns the fetched bytes of a text field straight into the stored windows-1251 bytes, written into the dataset's own storage. The contract gives it room for max(size, 64) bytes and has it return how many it wrote. That lets DecodeStoredBytes work from the query's textBytes without building a QString. The form then drops both mapField passes. A deferred loader marks a field whose value is read only on demand. The load keeps just whether it is null, using the query's new isNull, which doesn't touch a blob. The form supplies such a loader for USER_CERT, running a one-row select by USER_ID. The form also wraps the load in a try block, because a load that throws must leave the list shown and tracking rows again.

The accessors change to match. isNull(sourceRow, field) answers from the bitmap without building a value. sourceTextInto fills a caller's QString, reusing its storage, so a scan over many rows allocates nothing. Editing needs care too. m_editBackup becomes a vector, and m_editDeferred records fields whose value was never read, so cancelling an edit doesn't force a deferred load just to restore it. In the form, USER_EXPDATE is now written as a UTC QDateTime. That is probably because the typed date column keeps a fixed time spec, though that still needs a look.

The grid filter is a second predicate on source rows. A row is visible only when both filters accept it, and this one applies even when filtered() is off. Setting it runs the filters once, and refilter reapplies both afterwards. accepts and rebuild need to combine them while keeping the current row when it stays visible.

Tests should pin down several things. A load with a decoder yields the decoded names. A deferred loader is never called during the load, is called when the value is asked for, and isNull answers correctly without calling it. sourceRowCount and sorting behave as before on large inputs, with the last-read row kept current through sortBy. Text outside windows-1251 survives a round trip. The grid filter combines with the record filter whether or not the switch is on. Cancelling an edit restores read fields and leaves unread deferred ones alone. A load that throws leaves an empty dataset.